The skin mouse protocol, which handles presses, drags, slider drags, window moves, resizes and the pop-up button panel, only works on the full skinned form class. So does everything that touches the button panel. That drags the whole template form, with its paint, show and event-handling machinery, into code that only needs a handful of drag and resize fields and the window's control ids. I want the mouse protocol and its helpers to depend only on the state they actually use. Then they can be reasoned about, and possibly tested, without the full form. Behaviour must not change.

Right now every mouse entry point takes a TSkinUnitTemplateForm&: SkinFormMouseDown, SkinFormMouseMove, SkinFormMouseUp, SkinPanelMouseDown and SkinPanelMouseUp. The private helpers in the anonymous namespace do too: ControlAt, InCornerZone, MoveStep and ResizeStep. Looking at what they touch, it is a short list. There are the QWidget basics (width, height, x, y, mapToGlobal, update, setToolTip). Then there are the drag fields StartPosX/StartPosY, StartWidth/StartHeight, Resizing and MouseCaptured, plus DoubleClicked and the last mouse coordinates. The Magnet is used for ResizeEnabled, and ControlSet and MainImageID are used for hit testing. Nothing here needs FormPaint, FormShow or the handlers the template form adds on top of that.

The cause is simply that all this state is declared directly on TSkinUnitTemplateForm. So I'll move the public data block into a base class, SkinFormSurface, in skin_form_surface.h. That block holds PanelForButtons and its paint box, the start positions, Resizing, the start sizes, Magnet, DoubleClicked, the last mouse coordinates, StayOnTop, ControlSet, MainImageID, TitleBarID and MouseCaptured. TSkinUnitTemplateForm will derive from it instead of QWidget directly. The base still has to be a QWidget. The protocol calls widget methods, and it guards against the window dying during a click with QPointer, which needs a QObject type. So the QPointer<TSkinUnitTemplateForm> guards around RunClick become QPointer<SkinFormSurface>. Because the template form is-a surface, every existing caller that passes a template form still compiles unchanged.

The alternative the code suggests is an abstract interface with virtual getters for each field. That would mean rewriting every field access into a call and still needing a QWidget for mapToGlobal and QPointer. A plain base class holding the same members keeps the field names identical. The protocol bodies then change only in their parameter types and their QPointer guard types. The include of skin_unit_template_form.h here gets swapped for skin_form_surface.h, and the header for the protocol forward-declares SkinFormSurface instead.

The same decoupling should reach the neighbours that pulled in the full form for little reason. ButtonPanelCloser can take a plain window QWidget& plus the panel QWidget& instead of reaching through PanelForButtons. CloseButtonPanel becomes (QWidget&, QWidget&). OwnsCurrentPanel only needs the SkinControlIdSet. CloseOtherButtonPanels walks SkinnedWindows(), which is window-registry knowledge, so it leaves that file. SetFormSizeBySkin in the window layout file also leaves, because it is the only reason that file includes the form and window_helpers. Its callers, and wherever CloseOtherButtonPanels ends up (probably skin_window_operations), still need a look so nothing is left dangling.

Edge cases are mostly about lifetime and ownership. Magnet stays a unique_ptr in the base, so destruction order changes slightly: base members die after the derived destructor runs. I need to check that ~TSkinUnitTemplateForm doesn't rely on Magnet or the panel still being alive in some other order. The QPointer checks after RunClick must keep working for a window deleted mid-click. QPointer tracks the QObject, so the base type is fine. FormCreate still builds the magnet, so InCornerZone's Magnet->ResizeEnabled dereference has the same precondition as before.

For tests, the point of the split is that a bare SkinFormSurface can now be driven directly. A test should pin down several things. A press inside the bottom-right corner zone (past width minus SkinResizeCornerZone and height minus that) with ResizeEnabled starts a resize, not a move. A move step follows the global point minus StartPosX/StartPosY. A release over the pressed control runs its click, and a release elsewhere does not. Closing the panel through the new two-widget CloseButtonPanel hides it and is a no-op when it is already hidden.